The registrar fuzz test compares registry states by turning each key and value into text lines, but those lines leave out the value's type. A value written as the wrong type, say a number where a string belongs, reads the same as the right one, so the fuzz test cannot catch it. The test also walks the registry with its own narrow-character code, which several other test files duplicate. The description should show each value's type as well as its data, and all of these tests should read the registry the same way.

Right now Describe hands off to DescribeTree, a recursive walk through the ANSI registry calls. Each key becomes its path, and each value becomes "path [name] data", where ReadValue supplies the data and "<unreadable>" is the fallback. Subkeys that fail to open get marked "<unopenable>". Subkeys listed in leftOut are skipped and never entered. The type of a value is never recorded. If the registrar writes a REG_DWORD where a string was expected, the line can still match, and the fuzz comparison lets it through.

Other test files are being moved to a shared snapshot reader that returns a map from wide relative paths to each path's values, with type and bytes for every value. I will build Describe on that reader and drop the private walk. Each value line will then carry the numeric type, a colon, and the data. For REG_SZ and REG_EXPAND_SZ the data is the decoded text, narrowed with substitutes so the line stays readable. Any other type gets its raw bytes. The type prefix keeps a string and a binary value with the same bytes from looking alike. I could have patched the type into DescribeTree, but that would keep a second narrow walker in the project, unlike the other test files.

The snapshot covers the whole tree, so leftOut now has to be applied as a filter afterwards. A path is left out if it equals an entry or begins with that entry followed by a backslash. The backslash check matters: without it, leaving out "Foo" would also drop a sibling called "FooBar". The top key's path is empty and stays in. Lines are still sorted, so the order the map happens to iterate in has no effect. The "<unopenable>" and "<unreadable>" markers go away. Whatever the shared reader does with a key it cannot open is up to it, and that probably needs a look.

The source now includes the shared header and the text conversion header. As for tests, the fuzz run should still pass on the scripts it passes today. Registering a value with the wrong type should now produce a difference. A left-out subtree should disappear along with everything beneath it, and a sibling whose name merely starts with the same text should stay.